The two Windows-1252 conversion functions, Para1252 and De1252, each carry their own copy of the same iconv loop. The copies differ only in what happens when the converter rejects a sequence: one writes "?" and skips the whole UTF-8 sequence, the other passes an undefined byte through as the same code point. Each copy also tracks the remaining output space by hand, so any fix to the loop has to be made twice and can drift. I want the loop kept in one place, with the output of both functions unchanged.

Today Para1252 converts the string to UTF-8 and returns it as is if it is pure ASCII. Otherwise it runs iconv into a buffer the size of the UTF-8 input. On EILSEQ or EINVAL it writes "?", decrements restaOut, works out the sequence length from the lead byte (4, 3, 2 or 1), clamps that to restaIn and skips it. De1252 has the same structure with an n * 3 buffer. Its handler writes the two-byte UTF-8 encoding of the rejected byte, subtracts 2 from restaOut and advances one input byte. The reset call, the loop, the errno checks and the final truncate are the same text in both.

The duplication is the real problem. Each handler has to keep `out` and restaOut in step by hand, and each gets it right only by careful counting. I want one loop that owns the iconv state and the buffer bookkeeping. The only part that varies, what to write for a refused sequence and how much input it covers, should be supplied by the caller.

I will put a template helper next to `ascii` in the anonymous namespace. It takes the Conversor, the input pointer and length, the buffer capacity and a callable. The callable gets the offending byte as unsigned char and a reference to the output pointer. It writes its replacement, moves the pointer, and returns how many input bytes to skip. I prefer a template over a std::function or function pointer because both callers pass stateless lambdas, the path is hot enough that inlining is welcome, and no type erasure is needed. After the callback returns, the loop recomputes restaOut from the distance between `out` and the buffer start instead of trusting a count. That way a handler that writes one byte or two cannot leave the counter out of step. The skip count is still clamped to restaIn with qMin, as Para1252 already did, so a truncated trailing sequence cannot push the input pointer past the end.

The input arrives as const char*, but iconv wants char**. So the helper does the const_cast that De1252 already did. Para1252 can then pass constData() instead of calling data() on its local QByteArray. The buffer capacities stay as they are: the UTF-8 size for Para1252, since each "?" replaces at least one byte, and n * 3 for De1252, since each passed-through byte becomes two. The exit behaviour also stays: a successful iconv call or any errno other than EILSEQ or EINVAL leaves the loop, and the result is truncated to what was written. The ASCII fast paths stay in the public functions, before the static Conversor is even touched.

Beyond this file, Conversor and its cd() accessor must be visible where the helper is defined. They already are, since both functions use them here. Callers see the same signatures, so nothing elsewhere should need to change, though anything that relies on the exact byte output is worth a look.

Tests should pin down that behaviour did not move. Para1252 should return ASCII input unchanged. It should map a character 1252 holds, such as "é", to its single byte. It should produce exactly one "?" for each character it cannot hold, including four-byte ones, with no stray bytes around it. De1252 should decode ASCII and ordinary 1252 bytes correctly. Each byte 1252 leaves undefined should come back as the code point with the same value. Round trips through both functions on mixed text are a cheap guard for the shared loop.